The zoom 3 memory report in the viewer benchmark understates what the viewer holds. The book is already in memory when the baseline is taken, but the report subtracts its size again. The "above the book" figure should honestly reflect the viewer's own peak memory, so it can be judged against the 200 MiB goal.

In memoryAtZoom3 the report prints the peak rise over the baseline as (peak - before) / 1024.0, and the baseline itself. It then prints "above the book" as that rise minus bookMiB. The scanned book is already loaded into memory before `before` is read, so the rise over `before` already excludes it. Subtracting bookMiB a second time makes the viewer look cheaper than it is, and with a large enough book the figure can flatter the goal. I could move the baseline measurement to before the book loads, but the book's own footprint isn't what this check is about. Simply reporting peak - before as the amount above the book is both correct and simpler.

I'll drop the separate peak-rise and baseline numbers and leave a comment explaining why the rise is the figure above the book. Because `peak` is a maximum, I'll word it as "at most". The format string then has five %.0f conversions: ratio, bookMiB, the rise, the page cache bytes and PdfView::pageCacheLimit. The argument list must match those exactly, or printf misreads the doubles. When run, the report should give one figure, compared against the 200 MiB goal.